Building the sorted neighbour-offset table for a search radius does more work than it needs: every comparison checks four keys just to break distance ties by k, j, i. I want simpler, cheaper ordering that still gives exactly the same order, so search results stay determined by geometry alone.

Right now makeOffsets fills offsets_ in nested loops and then runs std::sort with a std::tie comparator over squaredMm, dk, dj and di. The trailing three keys exist only to make ties in distance come out in k, j, i order. If the loops already emit offsets in that order, std::stable_sort on squaredMm alone gives the same sequence. That comparator is cheaper, and the <tuple> include can go. I could keep the tuple comparator, since it is correct, but it restates an order the loops already produce. Before relying on this I still need to check that the loop nesting has dk outermost and di innermost, and that each index runs upward from its negative bound. Otherwise the tie order silently changes. I will rewrite the comment to state this dependency.

stable_sort may allocate a temporary buffer. That is acceptable for a table built once per radius. The shellStart_ computation that follows reads only the sorted distances, so it should be unaffected.

A test should build the table for a few radii, including ones with many equal-distance offsets. It should assert that the result matches a lexicographic (squaredMm, dk, dj, di) ordering, so that any later reordering of the loops fails loudly.